A script that clears the notch leaves its own compose listeners waiting whenever no compose card is open. Their /listen requests hang until some later message is composed. A clear should answer every waiting listener with an empty message, open card or not, so scripts can release themselves.

Today NotchOverlayViewModel::clear goes through endInteractiveCards, which calls ComposeCardModel::setAside. setAside only cancels an open compose card while keeping the draft. Listeners that registered while no card was open are meant to wait for the next composed message, so a clear never reaches them. That waiting is correct when a one-way card arrives, so apply must keep its current behaviour. Only clear should differ. I'll add a clear method to ComposeCardModel. It sets aside, then swaps composeHandlers_ out with std::exchange and calls each handler with an empty QString. Swapping first means a handler that re-registers during the call isn't run again, and each handler still runs exactly once. To keep the chat, compose, game order in one place, endInteractiveCards will take a member-function pointer for how compose ends. The header comment on listeners also needs to mention clearing.

When a card is open, setAside already answers its handlers, so the loop only catches the ones that are left. I still need to check that the card's own handler doesn't fire twice. Tests should pin down several things. A clear with no card open answers "listen:" and leaves composeHandlerCount at zero. A clear with a card open answers the compose handler and leaves compose inactive. Chat handlers still come before listeners. Cards alone leave listeners waiting. Over HTTP, POST /clear should release a pending /listen with an empty message.